Device kinds and open modes travel as bare integers, with comments explaining what 0, 1 and 2 mean. Callers have to remember these numbers, and a wrong one compiles without complaint. The kind of device that was opened and the mode a device is opened in should be named values that the compiler checks.

Today `kind()` returns an int: 1 for a whole disk, 2 for a partition, 0 for anything else, including a device that does not say. The Win32 reader's `open` sets `kind_` from `IOCTL_STORAGE_GET_DEVICE_NUMBER`. It picks Disk when `FILE_DEVICE_DISK` has `PartitionNumber == 0` and Partition for any other disk device. Open modes have the same problem. `DriverStd::open` computes readOnly as `mode != 1 && mode != 2`. `WipeContext::open_device` allocates a read buffer when `mode == 0 || mode == 2`. I'll nest a scoped `Kind` enum in the reader, with Other, Disk and Partition keeping the old values 0, 1 and 2, so the meaning carries over. A scoped enum won't convert to int silently, so every caller is forced to be looked at.

Open modes get an `OpenMode` type. With it, the checks read as `mode == OpenMode::Read` and `mode != OpenMode::Write`. These are equivalent to the old tests only if there are exactly three modes, read, write and read-write. That needs confirming where `OpenMode` is declared. The header comment for `open_device` changes to name Write instead of the number 1. Any other caller that passes literals, or compares against `kind()`, probably needs updating too. Tests should pin down readOnly for each mode and when the read buffer is allocated, and check that a partition path reports Partition and a whole disk reports Disk.